Every time the guard checks whether an item lies in or beneath a trash folder by identity, it lstats each component of the item's path from "/" down. A clean usually handles many items that share the same folders, so the same folders are statted again and again for every item, and the cost grows with path depth times item count. The guard should remember which folders it has already found not to be trash folders, so that each item of a clean costs about one lstat. Refusals by identity must still work as before.

Today `throughATrashFolder` builds the path one component at a time and calls `m_fs.statusWithoutTime` on each. It stops with false at the first component that is missing or is a link, and with true at the first whose identity `isTrashFolderId` recognises. Nothing carries over between calls. Items in the same folder therefore repeat the whole walk, although the answer for every folder above them is already known.

I will keep a set of folder paths that a completed walk found to be neither a trash folder, a link, nor missing. It lives behind a `std::shared_ptr<KnownFolders>` next to `m_volumeTrashes`, so copies of one guard share it the way they share the volume trashes, and it takes a mutex because copies may be used from different threads. When the target's parent is in the set, every folder above it is already cleared, and only the target itself needs a look. Otherwise I do the full walk. If it runs to the end, I record every component except the last, because the target may be a file rather than a folder. A walk that stops early records nothing, since what lies beyond a missing entry or a link was never examined. To keep memory bounded, the set is cleared and rebuilt whenever adding the new folders would take it past its limit of 20,000. That seems simpler than an LRU, and the only cost of a reset is one more full walk.

For edge cases, the root's parent is itself, so I skip the shortcut when `above` equals `target`. The target is still lstatted on its own, so a trash folder sitting beside known folders is refused as before, and a target that is a link still counts only through its own identity. I am factoring the per-entry check into one lambda so that the shortcut and the walk cannot drift apart. The null checks on `m_knownFolders` cover a guard that was probably made without it. The header comments on the class and on `throughATrashFolder` need to say that cleared folders are not looked at again.

Tests should count calls to the file system's status function. A second item in an already walked folder should cost exactly one. A trash folder placed next to known folders must still be refused. A walk that stopped at a link or a missing entry must leave nothing cached. Copies of a guard should share what they learn. Past the limit, the next check should walk from "/" again.